The solver registry only knows a few games (La clé des songes, Mariage, and the others already listed), so asking for a solution in Les voyageuses (1) and (2), L'annonce, L'horloge, Stéphanie or Pousse-pousse gets nothing. These games should be solvable by name through the registry, like the rest.

The registry keeps a static table that pairs a game's display name with a factory returning a fresh Solver. Today it lists entries such as La clé des songes and Mariage, and solverFor finds nothing for the chance games or the sliding puzzle. The solvers for these now exist as factories: ChanceSolvers offers voyageuses1, voyageuses2, annonce, horloge and stephanie, and MakePousseSolver builds the Pousse-pousse one. The simplest wiring is to include their headers and add the entries, passing the factory functions straight in rather than wrapping them in lambdas the way the older entries do. That works as long as their signatures match the table's factory type, which I still need to check.

The keys must match the catalogue names exactly, apostrophes and the accent in Stéphanie included, or the lookup fails silently. A test should deal seeded games, fetch each solver by name through SolverRegistry::solverFor, play its line through the real rules, and confirm the verdict and that asking again halfway returns the rest of the same line. The autoplay list also needs Stéphanie added.